Clicking a message shows it in the preview. Pressing Ctrl+A (Select All) then switches the preview to the first message in the list. This loses the message the user was reading. When the selection grows to include the message already previewed, the preview should stay on that message. It should only switch when that message is no longer selected.

Today the export panel's PreviewFirstSelected asks PreviewForSelection to compare the previewed message with the message at the list's first selected row, and whenever the two differ it shows that first row, or blanks the preview when no row is selected. After Ctrl+A, SelectAllRows marks every row and calls this. Row 0 becomes the first selected, so the clicked message is replaced. The cause is that the rule only looks at the first selected row. It never asks whether the previewed message is still part of the selection.

I'll find the previewed message's row in shownRows_ and ask list_.IsSelected for it. That flag goes to PreviewForSelection as a new argument, which returns kKeep when a previewed message is still selected. Because the check happens in the panel, PreviewForSelection stays a pure function and keeps its table test. The edge cases are a previewed message that has been filtered out of shownRows_, which counts as not selected, and no previewed message at all. I'll rename the panel's entry point to PreviewSelection, update the call in SelectAllRows, and probably fix any other callers. The test should pin the Ctrl+A case (previewed 7, still selected, first 0, kept) alongside the existing cases.